When the test helper runs external tools as another user (through sudo -u), that user may be unable to enter the test's working folder. The tool's complaint about this then ends up inside the value a query returns and corrupts it. Query results should contain only the tool's real output. Errors should still be reported.

Right now `run` merges stdout and stderr with MergedChannels and starts the process in the inherited working directory. When `m_runAs` is set, the command goes through `-u m_runAs -- program`. The target user often cannot enter the test's own folder, and anything the tool or shell prints about that goes into the same channel as the answer. A caller that parses `*output` as a value then gets the warning mixed in. I could strip known warning text afterwards, but that is fragile. Separating the channels fixes the mixing at its root. Starting in "/" also keeps the complaint from arising at all, since every user can enter the root directory.

On success I only read standard output. On failure I still want everything for diagnosis, so the error message joins stderr followed by stdout behind the program's file name. Arguments that use relative paths would now resolve against "/", so callers probably need a look to confirm they pass absolute paths. A test should run a query as another user from an unreadable folder and check that the returned value carries no stray text. It should also check that a failing command still surfaces its stderr.